The command-line subcommands each write their output and error messages differently. Some pass text from files, folder names or exceptions to the terminal unfiltered, so control characters can reach it. Write failures on standard output go unnoticed and the command still reports success. Every message should be made printable in the same way, and a failed write should give a nonzero exit code.

In the tree subcommand (befehlBaum), the code calls Druckbar itself in three places: on pfad inside the missing-or-empty message sent with fprintf, on the exception text, and on the AufmassText output sent with fputs. It then returns 0 whatever fputs did. Other commands vary. The project-loading path and the report command print fehler.what() raw. The formula command prints its result without Druckbar. The sum command alone checks fwrite and fflush. So the rule that file contents may not steer the terminal depends on each caller remembering it.

I want one shared helper, declared beside nutzungZeigen, that runs text through Druckbar, encodes it as UTF-8, writes it, flushes, and reports success. A second, byte-level writer covers --csv, which must stay unfiltered for spreadsheets. The Meldungstext include then lives only with the helper. In befehlBaum the tree output returns 1 when writing fails. Messages to stderr ignore the result, since there is nowhere left to report. Because Druckbar keeps line ends, the trailing newline can go inside the filtered text. A test should check that a control character in a path comes out as "?" and that a failing stdout gives exit code 1.